Each time a table view in the app gets a new model, or has its model cleared, stale selection models pile up as children of the table and its headers. Opening and closing projects repeatedly makes the count grow, wasting memory. Each table should keep only its current selection model.

QAbstractItemView::setModel builds a fresh QItemSelectionModel every time it is called, even with a null model. It keeps the old ones parented to the view, and the headers behave the same way. A table that gets several models in turn therefore collects selection models as direct children of itself and of both headers. I want a helper next to setDefaultSectionSize. It calls setModel and then deletes every direct-child QItemSelectionModel of the table, the horizontal header and the vertical header, except table->selectionModel(). The headers should end up sharing that same one. I search only direct children so I don't reach into anything nested deeper. I use this helper instead of deleting the old selection model before setModel, because Qt itself creates the extra one for each header.

Qt may also queue deleteLater on some of the replaced selection models. A test therefore has to flush DeferredDelete before counting. It should step through sequences such as "m", "0", "mmm" and "m00m". After each step it should check that exactly one selection model remains and that both headers use it. Call sites that give table views a model probably need switching to this helper, and a window-level test can check that the count stays steady across open/close rounds.